When an account or login file has already been reported as unreadable, any later report about its password is swallowed. That covers a hash that is out of form and a hash that could not be checked. Operators then never see why logins fail. Each distinct problem with a file should be reported once, on its own.

ReportUnreadableFile keys its once-only report on the normalized path plus a colon. ReportOnce therefore lets through only one message per file, whatever the cause. The password-hash reports in the other file reuse this function for things that are not unreadability at all. One is a hash-looking value that is not a checkable hash, and the other is a hash that scrypt or OpenSSL could not verify. Whichever of these comes first, a plain unreadable-file report or another hash report, silently suppresses the others. I would rather keep one function and widen its key than add a parallel reporter with its own dedup table. So I add a topic argument that is appended to the key after the colon, and default it to empty.

The empty default keeps existing callers on exactly the key they have now, so their once-per-file behaviour does not change. The header comment needs to explain the new argument. The two hash reporters pass "hash" and "unchecked". A test should cover three cases. A plain report followed by a hash report on the same file must yield both. The same topic repeated must still yield one. Two distinct topics must yield two.